Picture buttons and link labels in our dialogs only respond to the mouse. Tab skips past them, Space and Enter do nothing, and nothing shows which one has the focus. Keyboard-only players and screen-reader users therefore cannot print, cancel or follow a link. Controls that act as buttons or links should take the focus from Tab, run on Space or Enter (once per press, even when the key is held), and show a visible focus frame. A mouse click should still not move the focus. Small dialogs such as the print window should answer Enter and Escape.

Today PictureBox is a QWidget that paints its picture and emits clicked from its mouse press and release handlers. ClickLabel does the same on top of QLabel. Neither sets a focus policy or handles keys, so both are invisible to the keyboard. PictureBox also cannot tell a plain decorative picture from one used as a button. I need a role for that, so only buttons and links become tab stops. I'm adding a PictureRole enum with setRole, and a setActsOnKeys switch on ClickLabel. A caption drawn over a picture button must not become a second tab stop for the same action. The picture owns the keys and the caption stays mouse-only.

I use Qt::TabFocus rather than StrongFocus. With StrongFocus, clicking a picture button would pull the focus away from, say, the printer combo box, and that changes how the dialog behaves for mouse users. TabFocus lets a click run the button while the focus stays where it was. Both controls need activate(), which emits clicked the way a click does, so key handling and later screen-reader actions go through one path.

Two key tests belong next to the controls so every dialog can share them. isActivationKey accepts Space, Return and Enter with no modifiers. I mask out Qt::KeypadModifier first, or Enter on the keypad would fail the test. It doesn't check auto-repeat itself. Instead the keyPressEvent overrides accept a repeated press but do nothing with it, so a held key runs the button once and the repeats don't leak to the parent dialog. dialogKey maps a plain, non-repeated Enter or Escape to a small enum. The print window's keyPressEvent then calls Image1Click or Image2Click and passes every other key to QWidget.

The paint change needs care. paintEvent currently returns straight away when shownPicture is null, and that would also skip a focus frame on a button whose image hasn't loaded. So I compute whether a frame is due first: the control acts on keys and the shared cue helper says to show it. I return early only if there is neither a picture nor a frame. The picture is then drawn in two branches, the pixel-aligned one and the scaled one. Both keep their existing conditions and gain a non-null check, and the frame goes on top, inset 3 pixels. ClickLabel draws its frame over the full rect after QLabel paints. The cue helpers probably show the frame only once the keyboard is in use. That still needs a look, so mouse users don't see frames they never asked for. focusIn and focusOut have to call update(), or the frame would stay on screen or never appear.

In the print dialog, image1_ and image2_ get the Button role and a tab order running from the printer combo to print, then cancel. They stay unreachable while the cover is up and become reachable in uncover(), where print takes the focus. FormShow puts the cover back and makes them unreachable again. I also give them accessible names from the caption texts.

Tests should cover the following. isActivationKey accepts keypad Enter and rejects Shift+Space. dialogKey ignores auto-repeat and modifier combinations. A PictureBox with the Picture role has no focus and emits nothing on Space. A Button emits exactly once for a press followed by repeats. A ClickLabel without actsOnKeys passes keys on. In the print dialog, Enter prints and Escape cancels.